The Lisp interpreter's cons area is fixed at 40,000 cells. A host that has more memory cannot use it for list structure: building a list of 40,000 elements already fails with "Cons array is full." The command line has `fennix --lisp --heap` for a host that gives a memory cap and wants a larger cons area to go with it. Today's 40,000 should stay the default and the floor, so a script that fits now still fits. There should also be a ceiling.

Separately, built-ins today can only state an exact arity. Some need a range of argument counts, and a call outside that range should be refused before the handler runs.

Right now kLispCellCount is the cons area size everywhere. LispInit allocates that many cells and marks, and LispAllocCons and LispMakeCons compare m_fill against it. The list built-ins use it as their bound for spotting cycles: Equal stops after twice the area, LEN reports a circular list once the count goes past the area, and ASSOC stops there as well. I'll keep the constant as the default and minimum, add kLispMaxCellCount at 1<<26, and keep the live size in the state as m_cellCount. Every bound check then has to read that live size. Equal's step counter becomes int64_t, although twice the maximum would still fit in an int.

Cells can't be resized in place, because values point straight into the area. So changing the size clears the state without keeping the spare areas and restarts if the interpreter was running. In effect it is a reset, and I'll document it that way. The size itself has to survive the clear: ClearState saves and restores m_cellCount like the heap limit, so a LispReset keeps a chosen size. Out-of-range requests return false and change nothing. Asking for the current size returns true without clearing. LispCellsForBytes divides by sizeof(LispCell), which the doc gives as 32 bytes, and clamps the result to the same range.

The range-arity overload stores maxArgs on the record, with -1 meaning any number. The old single-arity form forwards with min equal to max. The caller that refuses calls outside the range still needs a look. The test should cover several things. A 40,000-element list fails at the default size and succeeds after resizing to 100,000 or 312,500 cells. Start-up macros such as vec3 still work after the change. A reset keeps the size. Sizes just below the minimum and above the maximum are refused. The byte-to-cell conversion hits its boundaries: 1,280,000 bytes gives the default and 1,280,032 gives one cell more. Teardown must restore the default size.